The batch test fixture builds its settings store and engine context in SetUp. That step opens the store, moves it out, and then heap-allocates the context only so that it can be built late. Every test then has to write *context_ wherever the context is passed to RenameBatch, GenerateTagsFromNames or SetFrameText, and to the Mp3File constructor. This is boilerplate and makes the fixture harder to read than it needs to be. I want the fixture's state to be plain members built where they are declared, with no change to what any test checks.

Right now BatchTest keeps the settings store and the engine context as unique_ptr members that start empty. SetUp opens the store at the scratch folder's settings.toml, asserts the returned store is non-null while streaming opened.error, moves the store in, and then builds the EngineContext on the heap from an empty first field, Cp1252() and messages_. Nothing about the context needs to be late or heap-allocated. It is an aggregate built from values that already exist when the fixture is constructed, so the pointer only costs a dereference at every call site.

I want both members initialized in their declarations. store_ becomes SettingsStore::Open(scratch_.Path("settings.toml")).store, and context_ becomes a direct EngineContext member built from the same three values. Every *context_ then becomes context_: in AddFile's Mp3File construction, and in the RenameBatch, GenerateTagsFromNames and SetFrameText calls throughout the tests. store_ stays a unique_ptr, because Open hands back a unique_ptr and the tests reach the root through store_->Root().

Declaration order now carries the correctness, so I have to check it. scratch_ is declared before store_, so its Path is valid when the store opens. messages_ is declared before context_, so the reference the context probably holds is bound to a constructed sink. files_ comes after context_, so the Mp3File objects are destroyed first. That matters because they are probably keeping a reference to the context. Reordering these members later would break things quietly, and the layout makes that dependency easy to see.

The one thing I lose is the diagnostic. The old SetUp printed opened.error when opening failed. A default member initializer keeps only the store and drops the result struct, so the message is gone. I still need a guard, though. If the store is null, every test would dereference it, so SetUp keeps an ASSERT_NE(store_, nullptr) and nothing else. I keep that check in SetUp rather than trying to assert inside the constructor, because fatal gtest assertions belong in a void function like SetUp, where they stop the test cleanly. An alternative is to keep a helper that opens the store and returns the error text, but for a scratch folder that opening reliably succeeds, the bare null check is a fair trade for the simpler fixture. If opening ever starts failing, I can bring the message back.

This fits the tidying going on in the neighbouring tests. The settings tests drop a ReadText wrapper in favour of calling ScratchDirectory::ReadFile directly. The scan tests replace a hand-rolled mutex and condition-variable gate with an atomic counter and a std::latch. In the batch file, no expectations change. The tests still rename, generate and check the recent-expression lists exactly as before, and only the way the context is reached differs.

As for testing, the existing tests are the check. They must all still compile and pass unchanged in what they assert: rename previews and in-memory renames, the seeded and ordered recent rename list, the generated frames per named group, the error messages and captions recorded by messages_, and generation matching a pending rename's name. The last of these is worth watching, because it passes context_ through RenameBatch, SetFrameText and GenerateTagsFromNames in sequence, so it relies on the same context object being shared across those calls.